When a script fails to compile, the syntax error is logged as one message whose text is the error line, a blank line, and then all of the compiler's messages run together. The printed log should have one message per line. It should show the error once, and after it each compiler message on its own line, marked as information, so that the error is counted only once.

Today the syntax-error path builds a single string: the head, then "\n\n", then each of the compiler's lines appended with nothing in between. That whole string goes into one AddError call. A printed message is one line, so this breaks the output across several lines. The compiler's messages also run together, because any separation they had came from their own leading or trailing CR/LF.

I'll log the head on its own through AddError. Each compiler line then becomes a separate AddMessage at kResultsInfo. Raising each line as its own error would inflate the error count, so I avoid that. Before logging a line I strip its leading and trailing \r and \n with a small helper. A line that is nothing but line ends comes out empty and is skipped. The helper has to handle the all-newline case, where find_first_not_of returns npos. The LogOutputf trace stays as it is.

The script-cache test should check four things. Line 0 is exactly the head with no trailing newlines. Line 1 starts with "1 broken.gs(3) : ". No line contains CR or LF. Every line after the first is level 1. The compile-asset test's single-line assumption has to loosen to allow info lines after the error.